The library test fixture still builds file entries with an `itemId` attribute, and it gives every playlist an empty `frameSet`. The library schema now identifies a file entry by its path (other tests already set `FilePath`). The fixture should create records the way the schema and the program create them. Otherwise tests check data the application never produces, and they can hide real differences between "empty" and "never set".

Right now the fixture's `playlist` helper sets `isFolder`, `index` and `title`, and always writes an empty string to `frameSet`. The `entry` helper takes an optional `itemId` and stores it under that key when it is non-empty. Other tests in this round build file entries with `schema::FilePath`, so the file-entry identity is probably the path now. I rename the parameter and key to `filePath` and keep the rule that an empty argument leaves the attribute unset. I also stop writing `frameSet` on playlists. The `values` helper prints "-" for an attribute with no value and keeps an empty text empty, so forcing an empty `frameSet` makes every playlist look as if the attribute had been set. Whether the program itself ever stores an empty `frameSet` still needs a look.

The small `text` helper has only one caller in this fixture, inside `values`, so I fold it in there and drop it. I still need to check that no test calls it directly. I also need to update every test that passes a third argument to `entry`, and every expectation that reads `itemId` or expects `frameSet` to be empty rather than "-". A test should pin down two things. First, an entry made with a path shows that path under `filePath` and shows "-" without one. Second, a fresh playlist reports "-" for `frameSet`.